When a host restores state before announcing its sample rate, as VST3 hosts do, the chorus runs at the wrong rate. A processing reset hands the new host rate to the engine, but the modulation oscillator keeps its old rate until the "Oversample" parameter changes, so the LFO speed is off. A reset at a new rate should fully configure the engine for that rate. A reset at the same rate, such as a block-size change, must not disturb the running modulation.

Today ResetProcessing passes the host rate to the engine, truncated to an integer, and resets the anti-alias filters. The oscillator's rate and the delay-line setup are only recomputed through SetOversampling, which calls ConfigureForRate. After StoreSampleRate(96000.7) and a reset, the engine reports 96000 while mLfo.mSampleRate stays at 44100. The current test even pins that as expected. I want the reset to reconfigure the oscillator and the delay lines whenever the rate differs from the rate they were last set for. To know that, the processor needs to remember the configured rate, so SetOversampling records mConfiguredRate = mSampleRate before calling ConfigureForRate. Reconfiguring on every reset would be simpler. But hosts also reset for block-size changes, and that would throw away the oscillator's smoothing state and cause an audible jump, so the reset should only reconfigure when the rate changes. The header promises that the reset does not allocate, so I still need to check that ConfigureForRate keeps to that.

The test sets mode I (0.5 Hz) and turns "Oversample" on. It then steps through 44100, 96000.7 and 22050 with a reset at each. At every step it checks the truncated engine rate, an oscillator rate of twice that, and an mPeriod of twice the oscillator rate. That checks rising, fractional and falling rates. Then it renders some audio so that mSmoother1.state is nonzero, resets at the same rate, and expects that state to be exactly unchanged.